Several sources, including the shared test helpers that make scratch folders and openssl keys and signatures, no longer match the project's formatting style. Some lines run past the column limit, wrapped lines are indented by hand in different ways, and a few short statements are split when they would fit on one line. This makes diffs noisy and reviews harder, and a formatting check would flag these files. The code should be brought back in line with the project's formatter settings across the tree, with no change at all to what any of it does.

In the test helper header, several lines are much longer than the rest of the code. The loop in the ScratchFolder destructor that restores owner_all on read-only folders is one of them. The default mode parameter of WriteBytes is another. So are the openssl command strings built in MakeKey, RawPublicKey and OpensslSignature. Where the openssl command lines are wrapped, the continuation indent is set by hand and does not line up with the opening parenthesis. Other sources have the same drift: test fixtures, the packet channel, the key-list code and a header declaration. One trailing comment after a constexpr has extra spaces before it. A short SetSdu body is split over three lines although it fits on one.

The cause is probably that these files were edited without running the formatter afterwards. The fix is to run the configured formatter over the affected files rather than rewrap lines by hand. Hand edits would only create a new kind of inconsistency. The formatter also handles the reverse case and joins lines that now fit. That is why SetSdu collapses to a single line while long conditionals elsewhere get broken. I accept whatever it produces, so the files stay stable under later runs.

The main risk is changing behaviour while touching layout, so I check the spots where that could happen. The shell commands are built by concatenating literals with Quoted paths. The breaks must fall between operands and never inside a literal, so every space and every " 2>/dev/null" suffix stays byte for byte the same. The destructor still calls increment with the error code and still adds owner_all only to directories before remove_all. The RawPublicKey loop still copies the last 32 bytes of the DER output. The single-statement bodies stay unbraced, so nothing moves into or out of a condition.

In the signature test fixture, content_ is built from two adjacent string literals with an explicit length of 17. The formatter puts each literal on its own line. Adjacent literals still concatenate, and the length argument is unchanged, so the bytes are the same. I check this one carefully because a stray edit there would change the signed content quietly. In the release-check test, the designated initializers for ReleaseCheckSetup are only re-indented under a new break after the opening parenthesis. The field order stays the same, which matters for designated initializers.

Nothing else needs to change: no interfaces, no names, no signatures. The CreateReferredList declaration keeps its parameter types and only moves its parameters onto a continuation line. I should still look at the rest of the tree to see whether other files drift the same way and fold them into the same pass, so the formatter leaves the whole project clean.

There is no behaviour to pin down with a new unit test. The existing tests should pass unchanged, and the signature tests that shell out to openssl are a good check that the command strings survived. What really fixes this result in place is running the formatter in check mode over the sources. It should report no differences after this, and it would catch the next time a file drifts.